The compiled module's import helper treats any entry in sys.modules as a finished module. When an entry is None, meaning someone has deliberately blocked that import, the helper does not let the import machinery raise the ImportError Python would raise. It also bypasses the machinery for every plain import, when the shortcut is meant only for big libraries like numpy and pandas that are already loaded. Separately, the cached global lookup keeps a borrowed pointer to the value. Imports should behave like Python's, and the cache should never hold a dangling reference.

Today `import_module` first asks `initialised_module` for sys.modules[name]. It fetches `__spec__` from whatever is stored there, and if that is missing it clears the error. A None entry is therefore treated like any other object, even though None is the conventional way to block an import. It should go to `PyImport_ImportModuleLevelObject`, which reports it properly. So `initialised_module` should return nullptr for a missing entry or for Py_None and leave the decision to the import machinery.

The shortcut itself also applies too widely. It exists to avoid the import machinery's locking for the large libraries loaded before us. Every `import name` goes through the same function, though, so ordinary imports skip the machinery too. Rather than adding a flag, I split the helper. `import_initialised` tries the sys.modules shortcut and falls back to `import_module`, and `import_module` always uses the machinery with a fresh locals dict. Callers then say which behaviour they want. In the robustness module, the numpy and pandas imports in `run_module_body` switch to `import_initialised`. Other generated modules probably need the same review, and the header comments need updating too.

`GlobalName::value` is a borrowed pointer that is trusted while both dict version tags match. I'd rather the cache own its value, so I make it a `Kept` that is set with a new reference and reset when lookup fails. The fast path then hands out a new reference from `.get()`. Tests should check three things. First, with sys.modules['numpy'] set to None, importing the module raises ImportError. Second, an already initialised module is returned unchanged. Third, repeated global lookups after a global is rebound return the new value.